The section list in the section editor dialog uses fixed column widths. On desktops with a larger or wider font, the time and sample values don't fit and get cut off. Each column should always be wide enough to show its full value, while keeping the intended widths where those already fit.

Right now the SectionDialog constructor gives the list's six columns fixed pixel widths: 86 for the first three (time columns) and 126 for the other three (sample counts). It also aligns the headers left and right respectively. Those numbers suit one particular font. On a desktop whose font is larger, strings like "00:00:00.000" or a long sample count get clipped.

I'll measure a representative time string and a thirteen-digit sample string with the list's own fontMetrics, using horizontalAdvance. I'll add some padding and take the larger of that and the old constant, so the layout stays as designed wherever the font already fits. I'm measuring instead of switching to resize-to-contents because the list starts empty. Sizing to contents would then shift every time a section is added.

I'll also turn off stretching of the last section on the header. That way the last sample column keeps its measured width instead of absorbing the spare space.

To check this, the screenshot harness could add a few sections and confirm the values render unclipped. No unit test seems to pin down pixel widths.